A dump run writes the flash straight into FlashDump.bin as blocks arrive. A run that is cut short (bad check byte, Close, a lost adapter) leaves a file with the same name a good dump would get. A run whose final total does not match looks complete both in the folder and in the log. Only a dump that passed every check should carry the final name. Anything else should stay visibly unfinished, and a total mismatch should be logged with the expected and received values. Without that, users can take a broken dump for a good one.

Today the test rig's partialDump reads FlashDump.bin whenever the folder holds any file, and returns NoFile when it holds none. badCheckByte reads FlashDump.bin directly. totalMismatch accepts the plain wholeLog(3, 2, false) and a FlashDump.bin holding blocks 3 and 4. So a run that fails at the very end is indistinguishable from a good one. The failing run also writes to the name a finished dump would use, so it can probably overwrite an earlier good dump in the same folder.

I want the bytes to go into FlashDump.bin.part while the run is in progress, and to get the final name only when the run succeeds. I could delete the file on failure instead, but the partial bytes are useful; badCheckByte relies on them holding every block up to and including the bad one. Keeping the ".part" suffix also means the name-length budget has to leave room for it. That is a matter for the naming code and its own tests, and it has no bearing on this file.

In this test file, partialDump should read FlashDump.bin.part. badCheckByte should go through that helper rather than hard-coding a path. totalMismatch needs to pin down three things. First, the folder holds exactly one file, FlashDump.bin.part. Second, its bytes are blocks(sim, 3, 2). Third, the log carries a "TOTALCRC Error! (expected %1, received %2)" line just before LogClosed. The expected value is the sum of LoaderSim::checkValue over blocks 3 and 4, mod 256, and the received value is that plus one, mod 256, both as two uppercase hex digits. The simulator's bad total is probably off by one. I'll compute the line from those values rather than hard-code it, and check that the port is closed afterwards as before.